Applying or checking a project that holds thousands of texture pictures is slow. Each time a picture is looked up, its DDS and PNG files are summed one by one, on a single thread. The outcome of every listed texture file should be worked out up front and in parallel, so that large texture runs stop crawling.

Today ProjectPictures holds a reference to the TextureSums and, inside find, calls file_edit(folder_, sums_, …) once for the DDS path and, unless that path is unrecorded, once more for the PNG path. Each call presumably hashes the file on disk right then, so the hashing happens serially and is interleaved with planning. For projects with many textures this cost dominates. The fix is to have the class take a precomputed TextureEdits: a map from path to FileEdit, built once from the folder and the sums, with the hashing done on its own threads. find then just asks edits_.of(dds) and edits_.of(png).

A path the list does not name must still come back as unrecorded, so the DDS fallback and the PNG check keep their meaning. I keep folder_ because other members probably use it. Both callers need updating. check_pictures builds the edits after reading the sums. Apply keeps texture_edits_ in place of texture_sums_ and fills it in plan_steps. A test should pin down that unchanged, changed and unrecorded results match what file_edit gave before.